A real run's undo journal misses some of what the run leaves on disk.

Folders are recorded only after they are made, and only once the first move opens the journal. A kill between making a folder and the first move leaves folders that no journal knows about.

A run that in the end moves nothing still leaves its new folders behind.

A move that passes through a temporary hidden name, or copies across file systems, can leave files under names the journal never saw, so undo cannot find them.

Wanted: whatever point a run is stopped at, undo can find and take back everything on disk. A run that moves nothing leaves nothing behind.

Today `FolderCreated` is called after a folder exists. Until the journal is open, which happens at the first `MoveStarting`, the absolute path sits in `waiting_folders_`. So a kill after `CreateFolders` but before the first move loses those folders completely. If every move is then refused, `Finish` removes the journal and leaves the folders in place. On the move side, `MoveStarting` writes the record before the move and `MoveMade` takes the copy's identity afterwards. A move that goes through a hidden temporary name, or through a copy on another file system, can therefore be killed with the file under a name that is nowhere in the journal.

My plan is to apply the rule moves already follow to everything else: record before acting, and retract when the action does not happen. `FolderStarting` writes a folder record before the folder is made. `FolderNotMade` retracts it when the folder turns out to be there already or the system refuses. `HiddenName` records each hidden name a move is about to give the file or its copy, before it is given. `MoveMade` then needs no argument, because the copy's name is already in the journal. Retraction works by noting the file length in `pending_mark_` before appending and calling `RetractTo` with that mark. That keeps the "a store, no system call" cost. A shared `Ready()` opens the journal on the first folder as well as the first move, so `waiting_folders_` goes away. In its place I keep `folders_made_`. When `Finish` sees no move made and no failure, `RemoveFoldersMade` deletes those folders while the journal is still locked, probably deepest first.

I considered keeping the in-memory queue and flushing it more eagerly. That still leaves a window between making a folder and writing its record, which is exactly what a kill hits. Recording first closes the window. The price is that undo must tolerate a folder record for a folder that was never made, or a hidden name never given. Undo has to check what is really at each path, not trust the record.

Several other places have to change with this. In `CommandDisk::CreateFolders`, the slow path must walk `MissingFolders` topmost first. For each folder it calls `FolderStarting`, makes that single folder, and on any exception calls `FolderNotMade` and rethrows. After the loop it still calls `CreateFolders(path)` so the system reports why the path could not be made. The fast single-call path needs a look to confirm it records its folder the same way. The move code must call `HiddenName` wherever it picks a temporary name. That includes the empty placeholder that exFAT and FAT need, which undo must recognise as a zero-size file where the journal expected a larger one. The free `WriteMoveRecord` is still used, so its declaration probably moves out of this header into the journal format code. The undo side needs to read the new records and compare contents before deleting a copy.

Tests should kill the run at each named step ("folder recorded", "folder made", "move recorded", and the hidden-name steps). In each case, undo should return the tree to its starting state, with no stray folder, hidden file or placeholder. Other cases to cover:
- a run whose moves are all refused leaves neither journal nor folders;
- a folder that already exists is not removed by undo;
- a failed `CreateFolders` leaves no folder record behind.